A flat panel with hot tracking goes wrong in two ways when the focus leaves its window and comes back. First, if the focused control inside the panel is cleared, hidden or deleted while the window is active, the panel never raises OnExit, and a later focus there raises no fresh OnEnter. Second, if the mouse passes over the panel and leaves while another window is active, the frame goes out and stays out when the focus returns inside. The panel should report the cleared focus as an exit and relight its frame when the focus comes back.

Today FocusChanged ignores every change where the new focus widget is null or belongs to another window. The idea is that another window, a menu or the application losing the focus leaves the window's focused control in place, and it comes back there. That reasoning fails when the active window itself drops its focus. Clearing the focus, or hiding or deleting the focused control, also reports a null "now", so FFocusInside stays true. The panel never raises OnExit, and because FFocusInside is still set, setting the focus inside again raises no OnEnter either.

The fix is to split the null case out and tell the two causes apart by whether the panel's window is still active. If window()->isActiveWindow() is true and FFocusInside is set, the focus really left, so I clear the flag and call MyExit. If the window is inactive, the focus went elsewhere in the application and I keep the old behaviour. I prefer this to tracking the focused widget's destruction or visibility directly, because one check in the handler that already exists covers clearing, hiding and deleting alike. I need to confirm that the active-window state is still true when focusChanged fires on clearFocus. It probably is, since that window never gives up activation.

The frame colour is a separate issue. While another window is active, the mouse can enter and leave the panel. The leave event sets the colour to clWhite even though FFocusInside is still true. When the focus returns inside, FocusChanged finds isInside and FFocusInside both true and does nothing, so the frame stays out. I add a branch for that case: when FHotTrack is set and Focused() holds, call SetColor(clBtnShadow). The branch also runs on ordinary moves between controls inside the panel, where it only repaints the same colour, which is harmless.

The existing test, AnotherWindowTakingTheFocusIsNoExit, needs the inner control to take the focus (InnerAnswers). It should send an enter and a leave event to the panel while the other window holds the focus, and check that the colour stays clBtnShadow on enter and becomes clWhite on leave. When the window comes back it should see exactly one OnEnter and the colour back at clBtnShadow. A new test should set the focus on Inner, clear it, and set it again, expecting OnEnter, OnExit, OnEnter. That pins down both the exit on a cleared focus and the fresh enter after it.